When a grading record comes in and no weight is waiting for it, the carcass is dropped from the journal. The day's summary says nothing about this. Operators should see how many carcasses were dropped this way and that they never reached the journal, so the day's totals add up.

The summary's figureNotes turns DayFigures into a list of Hungarian notes. It already has notes for lines without a number and for journals that are out of step. A carcass dropped for want of a weight leaves no trace there. The intake side now reports each handled record, with a droppedWithoutWeight flag, so the count can be kept in DayFigures as its own field, droppedWithoutWeight. That is better than folding it into the Outcome counts, because these carcasses never make a journal line and must not change any share in the table.

figureNotes should add one note only when the count is above zero. Empty figures must still give no notes, which the existing test checks. The new test sets only the dropped count to 3 and expects exactly one note. That note should begin with "3 minősítés súly nélkül érkezett" and say they "nem kerültek a naplóba". I still need to check where the summary fills DayFigures from the handled-record callback.